Deleting a single key misbehaves when that key sits on the text's last line and that line looks like a section header with no CR LF after it. Reading and renaming treat that line as a key of the section, but delete stops short and leaves it in place. Key deletes should find the same key that reading and renaming find.

In delete_key_or_section, the section's end is the next real header found by find_section_header_between. When there is none, it falls back to last_line_header_after, which treats a header-looking final line without CR LF as another section. That fallback exists for whole-section deletes, so that removing a section never takes an empty last section with it. The trouble is that it also runs when a key is given. There the final line gets cut off from the section, even though reading and renaming count it as one of the section's key lines. So a key delete searches a shorter range than the other operations do.

I'll apply the fallback only when key is empty, and let key deletes stop at real headers alone. That keeps the section-delete behaviour and the comment's promise intact. Tests should pin down two cases. Deleting a key whose line is that last header-looking line should remove it. Deleting the section before such a line should still leave that line alone.